We log each print run and its vouchers with their page positions, but there is no way to print a logged run again. When a batch fails or pages come out wrong, users need to reprint the vouchers of a past run starting from a given page. Today they have to rebuild the selection by hand.

PrintLxdy copies the controller's options onto a second controller. It sets the date range, Topnum and Leftnum, gives the second controller the first one's list query and list params, and keeps its query. It then sets Rate and PrtObject, runs printAll, and writes the run value. A reprint should go down this same path, so layout, scaling and state handling match an ordinary selection. Only the list of vouchers should differ. It must come from the print log for the given run, limited to the vouchers whose pages reach fromPage. PrintLog::reprintList probably builds that statement from the dialect of the controller's connection.

I'd rather not duplicate PrintLxdy or add a parameter to it. Instead I'll add an optional m_reprintList member. When it is set, PrintLxdy uses its text and params as the list query and skips keepQuery. reprint fills the member and calls PrintLxdy. A scope guard clears it so a throw cannot leak it into later prints. With no connection, reprint throws an Error. A test should check that reprinting from a page yields exactly the logged vouchers' pages in the PDF.